The manager app starts up, initialises curl and applies the command line, and then exits with nothing on screen, because InitInstance never opens a window. Users need the main manager dialog to appear at start-up and stay up as the application's interface.

Right now CQuorvaneApp::InitInstance sets up curl, calls ApplyCommandLine, and returns FALSE. A comment there says the program ends after start-up until the main dialog exists. That dialog class now exists, so the missing piece is creating it here. I include its header and run a CQuorvaneDlg modally on the stack. I set m_pMainWnd to it for the duration so MFC treats it as the main window, and I clear the pointer afterwards so nothing is left pointing at a destroyed object.

The dialog's close path probably ends the process itself, which is why DoModal is expected to return only when the dialog could not be created. That makes the DoModal result uninteresting here. I still return FALSE so MFC does not start a message pump with no window. That close-and-exit behaviour belongs to the dialog and still needs a look. A test should check that the dialog appears after ApplyCommandLine runs, and that a failed creation returns cleanly.